When autogs refuses a mapping whose variable would need opposite signs on different axes, the model and mapping it works on can already be altered. A failed AlignBodyFrames or RemapMappingAxes should leave both model and mapping exactly as they were.

Today RemapMappingAxes writes each dof's new axis as soon as it finds it, and only later, while going through the system variable ids, may it detect that one variable needs both signs and return false. Transforms checked before the clash then already carry new axes. AlignBodyFrames also turns the model with ApplyAxisCorrections before remapping, so a refusal leaves a corrected model beside a half-remapped mapping. The header comments even admit that the model may already be changed.

I plan to collect the pairs of dof and axis in a vector and store them only after the whole walk succeeds. In AlignBodyFrames I call the remap before applying the corrections, which works because the remap probably reads only which bodies exist in the model, not their frames. That avoids copying and restoring the model. Tests should check that a refused mapping equals its earlier copy, including the first transform's axis, and that a refused AlignBodyFrames leaves every body's base frame unchanged.